Several test files and the benchmark each carry their own copy of the code that synthesises a decaying-noise stereo impulse response and writes it to a WAV file. The copies differ only in length, decay, seed, sample rate and bit depth. Consolidate them into shared test helpers so the IR fixtures stay consistent and any fix lands in one place.

The realtime test has a local writeImpulseResponse that fills a 2×4800 buffer with seeded noise (seed 3) decaying with a 600-sample time constant and writes it as 24-bit, 48 kHz WAV. The benchmark's makeImpulseResponse does the same with one second of samples, a 0.2 s decay and seed 11. The WAV-reader test fixture repeats the writer part at 32 bits. I'm splitting this into two helpers in the shared AmpTest header: decayingNoise(numSamples, decaySamples, seed), which builds the buffer, and writeWav(file, buffer, sampleRate, bitsPerSample defaulting to 24), which writes it and returns the file. Keeping generation apart from writing lets the reader fixture write its arbitrary channel data without pulling in noise it doesn't want.

writeWav deletes the file before writing. createTempFile names a file that does not exist yet, but a caller may pass an existing file, and a FileOutputStream appends to an existing file, so this keeps stale bytes out. The channel count comes from the buffer and no longer from a hard-coded 2. Each caller must pass exactly its old numbers: the realtime call is (4800, 600, 3) at 48 kHz, and the benchmark is ((int) rate, rate × 0.2, 11) at rate. That keeps existing results unchanged. The current tests are the check: the heap-free assertion with and without an IR should still pass, and so should the reader tests on 32-bit files.